Shift-clicks, drags and Shift with a caret key in the hex and text panes never leave a visible byte selection, because the caret rules keep collapsing each box's own selection. Users need to see the selected run of characters so Copy, Paste and Select All clearly act on it.

QtTextBox maps rule positions to widget positions with toWidget and drives the QTextEdit's real selection through selectRule. The caret rules keep resetting that selection to a collapsed caret, for example through selectRule with length 0 after replaceSelection. So the real selection cannot carry the byte selection. I need a second, independent highlight that the caret rules never touch. QTextEdit's extra selections fit: they sit beside the cursor selection and are replaced as a whole by setExtraSelections.

I'll add showMark(start, length) on the box. It builds one ExtraSelection whose cursor spans toWidget(start) to toWidget(start + length), coloured with the palette's active Highlight and HighlightedText so it looks like an ordinary selection. With length 0 it passes an empty list, which clears any old mark. frmMain's showSelection presumably calls it after clicks, key events and syncView; that still needs checking. A test should confirm that the mark covers the mapped widget range when blank characters widen the mapping, and that length 0 leaves no extra selections.